The GUI test suite has grown checks that repeat what other tests already pin down, and some of them block on slow folder refreshes for up to 20 seconds. That makes the suite slow and brittle without adding real coverage. In the browse-dialog and browse-button tests, I want the redundant checks trimmed: the assertions on the OK and Cancel button captions, and the Put-session browse case that waits for a full list refresh. The coverage that matters should stay.

The browse dialog test currently asserts the captions "OK" and "Cancel" on okButton and cancelButton. These are stock button texts, not behaviour this dialog owns. The title, the label and the tree assertions already show that the dialog opens as intended, so I drop the caption checks and keep the rest. OnBrowseTest's PutSessionTakesTheLocalFolderAndTheListFollows builds a Put session and browses to "work". It checks that LocalFolder and the path box update, then waits up to 20000 ms on refreshFinished and expects one row. The session-rewrite part is probably pinned elsewhere, and the wait-for-refresh part is the slow, timing-sensitive piece. I still need to confirm that another test covers a Put session's LocalFolder following a browse before I delete the whole case.

SameFolderAsThePathBoxLeavesEverythingAlone stays, and so does the MainWindowBrowse fixture with its app and window members. I should check that open, browseTo, line, pathBox and boxes are still used by the tests that remain, so no helper is left dead. Related test files get the same kind of pruning and merging, and they lose fixed short waits in favour of event-loop checks. So no new test is needed here. The remaining tests must still pass on their own and not depend on the removed case's side effects.